The uninstaller's preview window, opened with a log path and /PREVIEW, does not handle being made larger well. When the user enlarges it, the list of log entries should take up the extra width and height. The Close button should stay in the lower-right corner. Pressing Enter while the list has the focus should close the window just as Close does, with exit code 0 and nothing on the system changed. Long logs are hard to read in a small, fixed window, and a keyboard user should not have to tab to Close.

The preview dialog shows a head (control 103) that says what it is and which log it shows, plus a list of entries (control 101) and a Close button (IDOK). The existing tests open it from the command line with a log path and /PREVIEW. They check the text and then check that nothing changed on the system. Nothing checks what happens to the layout when the window's size changes, and nothing checks Enter. So the dialog probably needs handling for WM_SIZE and the minimum track size. I also need to confirm that Enter from the list reaches IDOK. A list control may swallow Enter unless the dialog's default button and the list's key handling allow it.

In the dialog code, I want the list anchored top-left and stretched by the size delta, and Close moved by the same delta. I prefer adjusting by deltas from the previous client size, or from the initial layout margins, over recomputing the layout from dialog units. That keeps the template the single source of layout. The head should stay put and should not grow taller. Shrinking below the initial size should probably be refused so controls never overlap. Both SetWindowPos on the outer frame and a user drag have to go through the same path.

For the test, I give it a helper that maps a control's window rect into the dialog's client coordinates. I record the list and Close positions, then move the window to (0,0) and enlarge it by 200 by 100. Moving it to the screen's corner keeps the larger window fully on screen, so no clipping affects the result. The layout happens on the program's own thread, so the test polls until Close's left edge changes, for up to 250 polls of kPollMs. After that, the list's right edge must have grown exactly 200 and its bottom edge exactly 100, with its top unchanged. Close must have moved by exactly 200 and 100. Exact equality pins the delta-based behaviour.

Before saving a bitmap for inspection, I call UpdateWindow so the window is redrawn first; the message is sent to the window's own thread. Then I send Enter, expect exit code 0, and keep the check that nothing changed.